The call-metadata keys shared by client and server are written out by hand in several places. The undo client spells the dry-run key as a literal string twice. The server hard-codes the run-id length limit and truncation. These should have one shared definition, so the two sides cannot drift apart.

Today RunUndo::undo sets the "zov-dry-run" metadata to a fresh UUID when dryRun is true. It spells that literal again in the DryRunEnd destructor, which clears the key whatever way the call ends. On the server, undoRun checks runId against a bare 64 and truncates with left(64). None of these values is tied to the others. If the key is renamed or the limit changes in one place, the client and server silently disagree. A dry-run marker that is never cleared would then leak into later calls.

I'm moving the key definitions into a shared header, callmetadata.h, as descriptors carrying a name, a maxLength and a kept() truncation helper. The client then uses kDryRunKey.name in both places and the server uses kRunIdKey. I prefer a descriptor to a plain string constant because the server also needs the length rule, and keeping name and limit together stops a second spot from restating it. The header must define kDryRunKey's name as the exact current wire value "zov-dry-run". A test should check that a dry run sets that key and clears it afterwards, including when invoke throws. It should also check that kRunIdKey's limit and kept() still match the old 64-character check and truncation. Other callers that spell these keys by hand probably exist and still need a look.